Elapsed times need a short, readable text form for logs and progress output. Under a second should read as whole milliseconds, like "999ms". From one second up it should read as seconds with only the fractional digits needed, like "1s", "1.5s" or "3600.05s", and never as minutes.

I want one helper, text::duration, that takes a std::chrono::milliseconds value and returns the compact form. The rule is simple. Below 1000 ms it prints the integer count with an "ms" suffix, so 0 becomes "0ms". At 1000 ms and above it prints whole seconds, then a dot and up to three millisecond digits with trailing zeros stripped. The dot goes away entirely when the remainder is zero. I will build this with integer division and remainder rather than floating-point formatting. That avoids rounding artefacts such as "1.2499999s" and keeps 3'600'050 exact as "3600.05s".

Large values stay in seconds (60000 becomes "60s", 90000 becomes "90s"), so there is no minute or hour rollover to get wrong. Negative inputs are not covered; I would leave them out for now. The tests should pin the boundary at 999 versus 1000 ms. They should also pin the padding of the remainder: 1001 must give "1.001s", not "1.1s". Trailing-zero trimming at 1250, 1500 and 20000 should be covered too.